Checking and rebuilding the table structure currently talks to the user by itself. It shows the renumbering warning and the abort/retry/ignore prompt, and it ends the program when another release of the program holds the file. That puts user wording and program shutdown inside the storage layer. It also means no caller can learn what happened except through dialogs. The table check should report what happened to whoever runs it, and the workspace should decide how to word it. What users see today must stay the same: the same titles and messages, and the program still ends when the file is held.

Today `tblSetup(db, table)` and `tblSetupAll(db)` take only the connection. Everything the check has to say goes straight to the user. Clashing vehicle numbers get a warning. A failing step gets a "KlvW.TblSetup" abort/retry/ignore box. A file held by another user during a rebuild gets a "Database: Klv2011.mdb" message and then `ProgramEnded`. The storage code therefore decides both the wording and the program's lifetime. That is the wrong layer for either, and it is why the opening code cannot report quietly to its owner.

The check can emit three kinds of events. Some rows were renumbered, which is worth telling once per table. A step failed, and the check needs an answer that means retry, ignore or stop. The file is held by another user, and the check cannot go on. I could pass a separate callback per event, in the style of the function handed to `bringFileForward` for the planning question. But with three events, one of which returns a decision, a small listener interface is cleaner. It also lets the opening listener extend it, so one object can hear everything an opening produces. The store keeps no wording; the workspace implements the listener and phrases the messages.

I also have to handle what happens after "held". Since the store no longer throws, the check has to stop on its own. I'm adding a distinct `TableCheck::Held` result for that. `tblSetupAll` becomes a bool that is false when the file was held, and the tables after the held one are not checked. Whether the program ends is up to the listener. The workspace's listener probably still throws `ProgramEnded` from `heldByOtherUser`, and that keeps the old behaviour intact. For `structureFailed`, `kErrorRetry` runs the step again and `kErrorIgnore` moves on to the next step. Any other answer ends that table's check. The renumbering notice should fire at the first renumbered row only, not once per row.

Every caller has to pass a listener now. In these structure tests that is the fixture's `f.talk`, which should produce exactly the dialogs the user saw before. The other callers are the users-lock tests, the recordset test that creates `CVehicle`, and `Store`, which needs a way to be given a listener before `openDatabase`. `bringFileForward` switches from the bare question function to the same talk object. The actual call sites in the workspace still need checking, so that each one hands over a listener that behaves as before.

The existing tests in this file are the regression guard, and they should pass unchanged apart from the extra argument. A rebuild in another field order and the text-size comparison still return `Rebuilt` or `Unchanged`. The leftover `TEMP` table is still removed by `tblSetupAll`. Duplicate vehicle numbers are still kept under new numbers with a warning. A rebuild while another user reads the file still throws `ProgramEnded` and shows the "Database: Klv2011.mdb" title. Abort, retry and ignore still give the same results, and retry and ignore still end on the "KlvW.TblSetup" title.

Separately, I'll add an opening test with a recording listener. It should show that an empty file, an exclusive hold and an older layout held in shared mode each reach the listener in order, and that the user is told nothing.